The DynaCut measurement harness builds its cutter description from MeasureCutter, whose signature is changing so callers choose whether the object's surface inside the cutter is profiled. RunCase should always get the fully profiled measure, so the "within" figure it reports is real.

RunCase fills m.estimateBytes from EstimateDynaCut and separately calls MeasureCutter to print a summary: the source surface, the cutter prism, then "united %1M walls %2M within %3M". The within figure is probably cutter.objectQuadsWithin. MeasureCutter is gaining a trailing flag that decides whether the object is profiled against the cutter. When it is off, EstimateDynaCut treats objectQuadsWithin as meaningless, using cutter.profiled to fall back to zero for the kept part and the whole object surface for the cut-away part. So the harness has to ask for profiling explicitly, or its within column reports nothing useful and the call no longer matches the new signature.

I pass true here rather than threading a per-case option, because this harness exists to compare measured figures against actual memory, and the profiled numbers are the informative ones. The EstimateDynaCut call in RunCase still passes five arguments; I need to check whether the header gives the new parameter a default and which value, since that decides which estimate the case compares against. A run should show a non-trivial within value for cases where the curve crosses the object.